The per-group lane buffers and the shared work array used by the lane recurrences have no particular memory alignment. They come from a plain std::vector and a plain new[]. So a vector of the widest kernels can straddle two cache lines, and the recurrences load and store whole rows of vectors at every step. Straddled vectors cost them roughly a seventh of their time. The lane scratch and the work storage should both start on a cache line, so every row stays on whole lines. Results and allocation-failure behaviour must stay as they are today.

Today run_lanes allocates its scratch as a std::vector<double> of 19 * width zeros and carves it into nineteen rows of width doubles: cre, cim, r, t and so on down to z_im. It also keeps a separate std::vector next_t of width doubles. evaluate holds the work array in a std::unique_ptr<double[]> that is reset with new (std::nothrow) double[4 * grown * kernels.width]. It then sets work_rows to zero if that returns null, and later checks !work when args is non-empty. None of these allocations promises more than the default new alignment. A row of width * 8 bytes therefore need not begin on a 64-byte boundary, and the vector loads in the recurrences can split across lines.

My fix is to allocate both buffers with aligned operator new[] using std::align_val_t of 64. Each row is width * 8 bytes, so once the base sits on a line, every row inside the lane block and inside the work block stays aligned for the widest kernels. I am not adding padding or per-row offsets. The aligned delete needs a custom deleter, because std::unique_ptr<double[]> would call plain delete[] and mismatch the aligned allocation. I'll write a small AlignedDelete functor that calls ::operator delete[](p, alignment). Both the lane buffer and work will use it. I'm not writing a custom aligned allocator for std::vector: that is more machinery, and these buffers never resize.

For the lane scratch, a helper returns a zero-filled aligned block and throws bad_alloc on failure, which is what std::vector does now. I'll fold next_t into that block as a twentieth row. It then shares the alignment, saves a second allocation, and can be handed to grp.next_t as a raw pointer. That makes the block 20 * width instead of 19 * width. The std::fill of one to 1.0 stays as it is. Everything else still relies on the zero fill, so the helper has to zero the whole block, next_t included. Previously next_t was value-initialized too.

The work array must keep its nothrow behaviour. The existing path treats a null work as "fall back" rather than as an exception, so I'll use the nothrow overload of aligned operator new[]. The byte count is 4 * grown * width * sizeof(double). grown is capped at kLaneMaxStart + 1 rows, which keeps the product modest. The raw operator new[] returns uninitialized storage, just as new double[] did for the work array, so nothing there changes. I should still check that nothing else in the project deletes work or these pointers with plain delete. I should also check that the toolchain supports C++17 aligned new.

For tests, the numeric results of evaluate must be identical before and after, across group sizes that do and do not fill a full width. Another test should confirm that lane.get() and work.get() are 64-byte aligned, and that rows at offsets of width doubles stay aligned for the kernel widths in use. The next_t row must not overlap z_im. An allocation-failure path, if it can be simulated, should still take the no-work fallback rather than throw.